Mailed editions carry the wrong time in their subject. The "Pellavo News – …" subject is dated by the file's modification time, not by when the edition was made. An edition that is retried later, or whose file was copied or touched, goes out labelled with that later moment, so the reader cannot tell which morning's paper it is. The subject should carry the edition's own date and time, the same one its file name holds. When no record of the edition exists, the current behaviour is an acceptable fallback. The mail test should check the full subject, not just its prefix.

Today `Deliverer::Mail` takes `info.lastModified()` as `when` and builds the message from it. That timestamp belongs to the file, not the edition. It moves whenever the file is rewritten, copied or restored. A delivery that is retried later also reads whatever the file says at that point. The mail test never caught this. It builds the edition with `MakeEdition` just before sending, so the file's time is "now", and it only asserts that the subject starts with "Pellavo News – ".

The edition's real time already exists in two places: the file name, like news-2026-12-08-0630, and the article history, which records each published edition along with its `made` time. I would rather ask the history than parse the file name. The history is the record a run writes on purpose, while the name format is a presentation detail that could change. So the deliverer calls `edition::ArticleHistory::FindEdition` with `m_options.outboxPath` and the edition path. If a record is found and its `made` is valid, that is the time. Otherwise it keeps falling back to `lastModified()`. That covers editions made before the history recorded them, or files handed to the deliverer from elsewhere. An invalid `made` needs the explicit check, so an empty timestamp never reaches the subject.

For the test, the edition has to exist the way a run leaves it: a real file in its folder and a history entry with a known time. I will make a folder per tag and name the file `news-2026-12-08-0630.epub`. I then publish it through `ArticleHistory(options.outboxPath).PublishEdition(...)` with `made` set to 8 December 2026 at 06:30 and the article and feed counts 42 and 3, handing it an archive built as `edition + ".part"`. That probably moves the part file into place as a run would, but I should confirm that `PublishEdition` does that. The test then asserts the whole subject. The expected date comes from `QLocale().toString(made.date(), QLocale::LongFormat)` followed by ", 06:30", so it matches in whatever locale the test runs, without hard-coding a locale. This needs `<QLocale>` in the test. The rest of the checks (date and message-id headers, the From line, "42 new articles from 3 feeds") should keep passing unchanged.

Two cleanups come along while I am in this file. First, `scheduledRunFailure` and `deliverNowTells` both register `FakeNotifications` on the session bus by hand and unregister at the very end. If any QVERIFY or QCOMPARE fails in between, the test function returns early. The service and object stay registered, and the next test's registration then fails for a reason unrelated to what it checks. Moving registration into a `Serve()` method and unregistration into the destructor ties the bus name to the object's lifetime, so early returns clean up too.

Second, the same five `Settings::Delivery` fields for a local plain SMTP server appear twice: to kindle@example.com, from me@example.org, host 127.0.0.1, the server's port, security "none". A small `LoopbackMail(port)` helper removes the duplication. Callers still set extras such as `after` on the returned value.

What the test must pin down is that the subject follows the recorded `made` time, not the file's clock. Since the file is written moments before sending, a subject showing 2026-12-08 06:30 can only come from the history. The fallback path is not exercised by this test. That may deserve its own case later, with an edition the history does not know, expecting the file's time.